Dotted rules and leaders from PDFs come out wrong in the DOCX export. Today a stroke only becomes a visible dot when the whole path is a single point. A path with many zero-length dots, such as a dotted rule, or a rule followed by a dotted leader in one path, is drawn as an ordinary stroke, and the dots vanish. Every dot a page renderer paints should appear as a filled disc in the stroke's colour, drawn after any lines in the same path. Dots under butt or projecting caps should show nothing, matching what page renderers draw.

Right now `didScanPath` catches a dot only after it has computed the display box. If the stroke's box is narrower and shorter than 0.001 and the cap style is not butt, it replaces `shown` with a disc under round caps or a square under projecting caps. That only works when the entire path collapses to one point. A dotted rule is usually many sub-paths, each a move plus a line or curve back to the same spot. Together they have a real bounding box, so the check never fires. The path becomes a run of strokes that go nowhere, which the page shape shows as nothing. The same happens to the dots of a path that also draws a real line. The lines show, the dots are lost.

So I need to look at sub-paths, not the whole box. The shared line utilities now provide `DotsOfPath`, which gives the centres of the sub-paths that stay within 0.001 of their start and tells me whether anything else is drawn. `PathDotsApart` splits a path into its dots and the rest. `PathOfDotCaps` builds one disc per dot under round caps and returns an empty path otherwise. For a mixed path, I check early, in page coordinates, before any budget accounting. I call `didScanPath` on the rest with the original stroke and fill, then on the dots as stroke-only, and return. The dots are then a path of their own, painted after the lines as the page paints caps over them. Neither half can split again: the rest has no dots, and the dots-only half has nothing else. Giving the dots half no fill loses nothing, since a degenerate sub-path fills no area.

For a path made only of dots, I make the replacement on `shown`, which is already in display space, so the check there uses the identity transform. The old box-based block goes. One consequence is that projecting caps now paint nothing instead of a square. A point has no direction for the square to take, and page renderers draw nothing there, so this matches the page. When the caps path comes back empty, I drop the run. The `dot` flag still drives the later handling. That code probably still needs a look to confirm it fills the disc in the stroke colour. I also keep the clip-box shortcut for small filled paths away from dots. It reasons about `path.boundingBox()`, which says nothing about a set of discs.

The element budget has to change too. A dot costs a move and a line in the source but up to `kDotCapElements` elements once it becomes a disc. I therefore work out `elements` as the larger of the path's element count and the dot count times that constant. I use it for both the "past what a page keeps" check and the hard limit, and add it to `pagePathElements_`, so pictures and left-out notes stay honest.

The same rules are applied in the PPTX exporter, so both outputs treat dots alike. A sub-path that is a lone move draws nothing and should count neither as a dot nor as "draws more". The shared helper handles that, because it needs a non-move element to call something a dot, and more than one element to set `drawsMore`.

Tests should check four things. A single dot under round caps becomes one disc as wide as the line. A dotted rule of many dots becomes one run of discs rather than an invisible stroke. A rule plus leader in one path gives two runs, lines first and dots after. Butt and projecting caps give no dot run. The element accounting should also count the disc elements.